Today only the settings search knows how to work out the user's XDG config directory. That logic takes an absolute $XDG_CONFIG_HOME, ignores a relative one, and otherwise falls back to ~/.config. Other places that need a user XDG base directory, probably data or state, would have to copy it. We want one reusable rule, declared in the header next to the settings environment, so every XDG lookup behaves the same way.

KaltoSettingsDirs resolves the config home inline. It starts from env.ConfigHome, and if that is not an absolute path it uses Home joined with ".config". When Home is empty it gives an empty string, and then the user entry is skipped. Only the program directory and SystemRoot/etc/kalto remain. Other XDG variables probably need the same rule, with a different fallback below home such as ".local/share". I'll pull the rule out into a free function that takes the XDG value, the home directory and the below-home part. I'm keeping it as three plain strings instead of a method on SettingsEnvironment, because the struct only carries ConfigHome, so other variables would not fit. The comment about ignoring relative values moves with the logic.

Edge cases stay as they are: an empty XDG value is not absolute, so it falls back, and an empty home yields an empty result. Callers must go on treating an empty result as "none". I should still check whether other callers exist and could use the function yet. Tests should cover an absolute value passed through unchanged, a relative value replaced by home/belowHome, an empty value, and an empty home giving an empty string. An existing KaltoSettingsDirs test should keep its list the same.